The document layout cannot handle three situations that sales printing needs. The first is a thermal roll receipt. It should be as long as its content, but today a long bill is cut at the bottom margin and reported as overflow. The second is a short bold word pushed to the right edge of a row by a fill, such as "CREDIT" or "ACCOUNT" next to "TAX INVOICE". It sometimes wraps its last letter onto a second line. The third is a multi-page flowing document: there is no way to draw a bordered frame around the body that repeats on every page. Single pages need an opt-in to grow with their content, never below the format's length. Flows need an optional body frame with the body set inside its border and padding.

Today planPage builds a fixed area from the page format minus the margins. It measures the content with engine.height and marks the plan as overflowing when the needed height exceeds the area by more than fitTolerance. A roll printer has no fixed page length, so I want an opt-in flag on Page. When the flag is set and the content needs more than the area, I enlarge the area to the needed height and set the plan's format height to top margin plus needed plus bottom margin. The width stays as it is. The page never becomes shorter than its format, because I only grow when needed exceeds the area. The overflow check then compares against the enlarged area, so a growing page never reports overflow. The area has to stop being const so the paint lambda captures the grown rectangle.

The wrapping problem is in buildText. A row gives a content-wide text exactly its measured natural width. layOut is then called with that same width, and a sub-point rounding difference between the measurement and the actual line layout can push the last glyph onto a new line. Padding the measuring in the row would spread the fix into every caller. It is simpler to give layOut the width plus fitTolerance whenever the text is bounded. The ellipsis branch already compares naturalWidth against width plus fitTolerance, so this uses the same slack consistently. Unbounded text still uses 1e6.

For the flow frame, planFlow currently uses one width for the header, the footer and the body. I split it: pageWidth stays the full width between the margins and is used for the header, footer and frame. The body width shrinks by the frame's horizontal insets, and the available height shrinks by its vertical insets. To compute those I need insetsHorizontal and insetsVertical outside the Engine class, so I move them to the public section rather than duplicate the arithmetic. The left and top offsets are only the padding plus the border width when that side is bordered. I compute those directly from the BoxStyle's borderSides.

When painting, I draw the frame as an empty box node built once with box(Node(), *frame). It spans from bodyTop down to the lowest item on that sheet plus the vertical insets, capped at bodyBottom. This way a short last page gets a frame that closes under its content rather than at the page foot. The frame is painted before the clip rectangle is set, and the items are painted at left and top offsets inside it. Tables go through paintTable at the shifted point, and plain nodes get the reduced width. The lambda capture list grows to carry the frame data.

Edge cases: a frame wider than the page must not give a negative width, so I clamp both width and available height at zero with qMax. A sheet with no items gets a frame just as tall as its insets. Header and footer heights are still measured at pageWidth, so they are unaffected by the frame.

Tests should pin the following. A growing roll with many lines renders on one taller page with every line present once and the last line just above the bottom margin. A short growing roll keeps the format height. Several bold words at different sizes, pushed right by a fill, stay on one line. A long bordered flow shows its frame on every page with the body inside it.